When the application starts and its local store cannot be opened (for example, because the place where the store's folder should go is already taken by a file), the program should not carry on as if nothing were wrong. It should stop at once with exit code 1 and print an error to standard error saying that the store file, ending in `Agent.store"`, "could not be opened". This matters because a running app without a working store silently loses or corrupts user work, and scripts and packagers need a clear failure they can detect.

The existing tests in this file exercise `StoreContext::open` directly: it returns false when the store cannot be made and true when it can. What I cannot rely on from those tests is what the real program does with that false at startup. Probably it ignores the result, or only logs it, and goes on to build the UI against a store that is not there. That should become a clear, early exit with status 1 and a message that names the store path. The exact wording, ending in `Agent.store" could not be opened`, is what the new test checks.

Unit tests on `StoreContext` cannot prove the program's behaviour, so the test has to launch the built binary as a child process. It finds the binary through `VELMORAN_BINARY_DIR "/src/velmoran"`, so the test target probably needs that definition added in the build files, and it skips if the binary is not built. To force the failure without touching the real user profile, I give the child its own temporary home with data, config and runtime folders. I put a plain file at `data/Velmoran` so the store's folder cannot be created. The runtime folder gets owner-only permissions because Qt complains about a loose `XDG_RUNTIME_DIR`. I also remove `DBUS_SESSION_BUS_ADDRESS` so the child does not reach the desktop session, and I use the offscreen platform so no display is needed.

The test should pin down three things: a normal exit rather than a crash or abort, exit code 1, and the error text on stderr. On failure it prints what stderr held, so the cause is easy to see. A 20000 ms wait keeps a hanging program from stalling the suite forever. If the program still hangs instead of exiting, `waitForFinished` fails, which also counts as a regression.